The backward renderer accepts image sizes and optional outputs whose result buffers cannot fit in the machine's RAM. It then starts allocating and either thrashes swap or gets killed. It should refuse such requests up front with a clear error, the same way the other renderers should.

Right now render_backward only guards against int64 overflow. If n times order_planes would exceed the maximum divided by 8, it throws std::length_error("backward image is too large"). Anything below that limit goes straight to result.radiance.assign and the later buffers, even when the total is far beyond physical memory. I'll add a check against physical RAM right after the overflow guard and before the first allocation, using the shared refuse_beyond_physical_memory helper from platform/physical_memory.h that the flux, forward and lidar paths also use. That keeps the error behaviour the same across all of them, rather than adding a separate limit here.

The estimate is per pixel. It counts 12 bytes for radiance and 12 bytes per order plane, plus 12 bytes when standard_error is requested and 48 bytes when event_aov is requested. The arithmetic is done in long double so that large n cannot overflow before the comparison. A test should confirm that a request that fits still renders. It should also confirm that one larger than RAM but below the int64 bound fails before any allocation, and that enabling the optional outputs moves that threshold.